The export dialog can only write CSV. It blocks the window with no feedback until it finishes, and it cannot be stopped. Users who export many record tabs have to tick every box by hand. When there is nothing to export, they still get asked for a folder first.

The dialog should offer Excel workbooks alongside CSV. It should show progress during the export and let the user interrupt it with ESC or by closing the dialog. It should mark every tab in one click. It should report an empty selection before asking for a folder.

Today Button1Click collects the chosen tabs and asks for a folder straight away. It then calls ExportaXLS with the destination, the single-file flag and the timestamp, and shows MensagemFimExportacao. The call runs in one stretch on the GUI thread, so the dialog freezes and ESC or the close button cannot reach it. There is no format choice. Because the folder is asked first, a selection with no data rows only shows up after the user has already picked a folder.

The export functions now take an ObservadorExportacao, whose Progresso(feitas, total) returns false to stop. An interrupted or failed run throws ErroExportacao carrying an interrompida flag. The command-line tool uses the same interface through a terminal progress bar. I will adapt it for the dialog with a small observer that forwards to TformExportacao::Progresso. That method updates a QProgressBar and a label and calls QApplication::processEvents so that keypresses and repaints are handled. It returns !parar_. I could move the export onto a worker thread instead. But the grids are probably GUI-owned objects, and processEvents inside a cooperative callback is much less risky here. Calling processEvents per row would be slow, so the observer throttles to the first call and then at most once every 50 ms using a QElapsedTimer.

Re-entrancy is the main edge case while events are pumped. EmAndamento(true) disables the radios, both buttons, the format combo and the per-selection widgets, and sets exportando_. keyPressEvent, closeEvent and reject then turn ESC, the window close and Escape-driven reject into setting parar_ instead of closing. EmAndamento clears parar_ on both entry and exit, so a stale stop cannot carry into the next run. If the export throws something other than ErroExportacao, I restore the UI and rethrow, so the Protegido wrapper still reports it. An interruption is shown with Informa and a real failure with MostraErro.

For the format, a combo with "CSV (;)" and "Planilha Excel (.xlsx)" selects between ExportaXLS and ExportaXlsx. The xlsx path takes OpcoesPlanilha. When the main window's comboLayout has a layout chosen (index above 0), I pass a ColunasDasTabelas built from the loaded tables so that the workbook can use column information. Otherwise I leave it null. I will move the export body out of Button1Click into Exporta. Button1Click then only validates, checks ContaLinhasDeDados for zero rows (answering with kSemLinhasParaExportar), and asks for the folder after that.

A "Marcar todos" button below the list sets every item to Checked. It is enabled together with the list when "selected" is chosen. The new rows need space, so the fixed size grows from 280×318 to 280×400. The progress widgets stay hidden except while exporting.

Tests should check the new dialog size and the combo's two entries with CSV as the default. They should check that Marcar todos is disabled at first, enabled with the selection mode, and ticks everything, and that the progress bar is hidden at rest. An xlsx export of all tabs should produce one workbook per record, end with the completion message, and leave Button1 enabled again. A posted ESC keypress before clicking Export should stop the run at the first progress question and leave no files in the new folder.